Move chains and slider floors each declare the same motion state and parse the same keys: "effect", "copyeffect", "normal", and the speed keys "speed", "delay" and "cycle". Keeping the two copies in step is error-prone. The state and parsing should live in one place, with no change in behaviour.

Right now scrMovechain and scrSliderFloor both derive from scrModelTile. Each declares the same fields with the same defaults: normal {0,0,-1}, copyEffect false, effect 1, halfPeriod 2000, timer, phase and fraction. Each AssignVar also repeats the same branches for effect, copyeffect, normal and the speed keys. The only difference is the kind string, "movechains" or "slider floors", used in the speed warning. SpeedToHalfPeriod sits in the move chain files, so the slider floor includes the MoveChain header only to reach it.

I'll put an intermediate class between scrModelTile and both tiles. It holds those fields, and a protected AssignMotionKey takes the kind string, returns true when it has taken a key, and chains after AssignLookKey. SpeedToHalfPeriod moves next to it, and the MoveChain include goes. Behaviour must not change. The defaults stay as they are. "delay" and "cycle" still warn with the right kind. The value is still halved with RoundHalfEven. Unknown keys still reach RaiseInvalidProperty. Tests should check each key on both tile types and the exact warning text.